The LH5 decoder has to go through the port one byte at a time, for every read and every write. That is slow even when the engine already holds a descrambled input block and has room in its output block. I want a way for a port to offer its held input and take runs of output. The decoder should then do fewer per-byte calls, while the order of block reads, cancels and written bytes stays exactly as it is now.

Right now the CodecPort concept gives the decoder only ReadCodecByte, InputExhausted, WriteCodecByte and RaiseBadDecodeTable. So even when the ExpansionEngine already has a descrambled block sitting between inPos_ and inEnd_, the decoder pulls it out one call at a time. Writes go the same way. I don't want to widen CodecPort itself, because LoggingPort and any other existing port would break. Instead I'll add two optional concepts built on CodecPort. HeldInputPort exposes HeldInput() as a span and TakeHeldInput(n). BulkOutputPort exposes WriteCodecBytes(bytes, n). The decoder can check for them with if constexpr. I'm writing the semantics into the comments: taking held bytes is exactly like n calls of ReadCodecByte and never refills, and a bulk write is exactly like n calls of WriteCodecByte.

The subtle edge case is cancellation. Once InputExhausted() is set, a block may still be held, so the decoder must not take it. On output, the engine's WriteCodecBytes must flush a block or raise the allowance only when the byte after a full block arrives, the same as the single-byte path. The test needs a block-based port that logs block reads and output flushes, and flags misuse such as taking bytes after the end flag or more than are held. Its log must match the reference decoder's across block sizes, cancelled blocks and output limits.